Loading large drawings spends too much time turning real-number values into doubles. Almost every real in a drawing is a short plain decimal such as "-123.4567", yet each one goes through the full syntax check and general conversion. The same texts are also scanned more than once, for example to see whether an exponent is present. Reading such values should be faster. The results must not change by a single bit: which texts are accepted or rejected stays the same, and every accepted value comes out exactly as before.

Today parseReal first runs looksLikeNumber over the text and then, going by the existing notes, converts it with from_chars. isFiniteNumber in the document code calls looksLikeNumber and then scans the text a second time for 'e' or 'E', so that it can do a full parseReal only when an exponent could overflow. For the common short decimal, each value is walked at least twice, and conversion takes the general path.

My plan has two parts. First, I give looksLikeNumber an overload that also reports whether an exponent was seen. The old signature forwards to it, and isFiniteNumber uses the flag instead of its own loop. Second, I put a quick path in front of parseReal. It trims blanks at both ends, takes an optional sign, and then accepts only digits and at most one point. It gives up if there are no digits or more than 15. With at most 15 digits, the digits as an integer are below 2^53 and exact as a double. The fraction length is at most 15, so the power of ten comes exactly from a table of 1e0 through 1e22. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. Anything else returns nullopt and falls through to the unchanged general route. I prefer this to writing my own general parser, because only the provably exact case is handled and everything else keeps its present behaviour.

Edge cases need care. A lone "." or a bare sign has no digits and falls through. "-0" gives negative zero, as the general conversion does. Leading zeros count toward the 15, which only costs speed. "1." and ".5" are accepted by the quick path, so I need to confirm that looksLikeNumber accepts them too. I also need to confirm that it treats trailing blanks the same way; otherwise the quick path would accept text the general route rejects.

The test should build many random texts from digits, point, signs, space and 'e', mostly digits and of 1 to 20 characters. Each is checked against a reference made of looksLikeNumber plus strtod plus a finiteness check. The test asserts the same accept or reject decision and bit-identical doubles, which pins down both the acceptance set and the rounding.